The user-management dialogs (the "User" dialog, "Add User" and "Change PassWord") are plain QDialogs. Other modal dialogs in the application are getting a common project-wide base. These three should follow, so they are opened, initialised and ended the same way as the rest and do not behave differently on their own.

Right now CSetUser, CAddUser and CUserChangePw each derive straight from QDialog, and the header includes <QDialog>. Across the project I am moving modal dialogs onto the shared base in platform/ModalDialogs.h. Dialogs such as CSceneControl, CSetUdpPort and CAddResouce already override its OnInitDialog, and CAddResouce drops its own exec() override in favour of it. Leaving the user dialogs on QDialog would keep a second, inconsistent path for them.

The header change is small. I include platform/ModalDialogs.h instead of <QDialog> and switch all three base classes to platform::Dialog. In the source file the three constructors must pass parent to platform::Dialog rather than QDialog. None of these three has its own OnInitDialog or exec, so I add no overrides. A test should check that each dialog still opens modally with its title and object name. It should also check that the admin-only add and delete rules and the own-password change still end the dialogs with the same results.